When case-insensitive content search is used, file bytes are folded only for ASCII A-Z. So text in the ANSI form whose letters lie beyond ASCII in that code page is missed when its case differs. Case-insensitive search should find such text too, following the chosen code page.

Today ChunkReader takes a bool foldLetters. When it is set, fill lower-cases the ASCII letters in each arrival with foldAsciiLetters. The pieces are folded by the same ASCII rule, so a capital beyond ASCII in the ANSI code page is never matched to its small form. The compile step is gaining a per-code-page folding, ansiFolding, chosen so all forms can still share one folded copy of a chunk. So the reader should take a pointer to that folding instead of the bool, with null meaning the chunks stay as read.

Folding in a multibyte code page has to know whether a byte is a trail byte. Reads arrive in short pieces, so a lead byte can end one fill and its trail start the next. I keep afterLeadByte_ in the reader and pass it into fold so that state carries across arrivals. Callers that built the reader with true now pass a folding object; the test uses a default CodePageFolding as the ASCII rule. A test should probably also pin down a lead byte split across a short read.